Finding the index database here or in up to four parent directories, nearest first, only works in this reader's lookup. Other code that opens the database, possibly for writing, needs the same search and the path it found. Everything should find the same file the same way.

Today FindIndexDB walks a file-local kUpLevels table: the current directory, then "..\\" up to four levels. For each level it prefixes indexSettings.indexDb and tries OpenFile in "rb" mode. The first candidate that opens wins and its relative path goes into *path. Because the table and the loop are private to this file, any other place that opens the database has to copy them or search differently. So I am moving the search into a shared OpenIndexDatabase declared in the index header, next to ParseIndexLine. It takes the name, an OpenFile-style mode, and an optional path output, and returns null when nothing is found.

FindIndexDB becomes a thin call with "rb", so its signature and callers probably stay as they are. kUpLevels leaves this file. The header needs <string>. The shared version has to keep the nearest-first order, stop after four parent levels, and accept a null path. A test should pin those down: a database found two levels up reports "..\\..\\" plus the name, and one placed five levels up is not found.